AIService's settings accessors (base URL, model, mode) each repeat the same lock-the-mutex-then-read or lock-then-assign boilerplate. This is noisy and easy to get wrong when new settings are added. Each accessor should state its intent in one line while keeping the same mutex-guarded behaviour.

Right now every getter and setter in AIService opens its own QMutexLocker on m_mutex and then returns or assigns the member: baseURL/setBaseURL, model/setModel, mode/setMode. The pattern is the same each time. Any future setting that copies it by hand risks forgetting the lock or holding it for the wrong span. I want one small private helper pair in the class. A const template reads a member by value under m_mutex. A non-const template assigns a value under m_mutex. The header then needs QMutexLocker included directly. m_mutex is locked from the const getters today, so it is probably already declared mutable. That same mutability lets the const read helper lock it.

Returning by value matters. The copy happens while the lock is held, so callers never see a half-written QUrl or QString. The write helper's parameters are T& setting and const T& value, so both arguments must deduce the same T. The current call sites match types exactly, so this is fine. Tests should pin down that each getter returns what its setter stored. A concurrent set/get stress test would also catch any lost locking.